The command-line program reaches straight into the library's internal colour headers, using the plan type, value range, vector path choice and row layout from the hsvscale::colour namespace. Meanwhile the library now has a public C interface. Until the program builds only on that public interface, the interface is not exercised by its main user. Internal types also leak into the program's declarations. I want the program's declarations (plan cache, value range scan, main pass) expressed in the public interface's types, with unchanged behaviour: the same plan reuse, the same HSVSCALE_SIMD handling and the same output.

Today the program's header includes colour/adjust_plan.h and colour/hsv.h and pulls in the whole hsvscale::colour namespace. The kept_plan cache slot holds an adjust_plan pointer and a value_range. run_state carries an adjust_path that every plan is built with. plan_for, scan_value_range and main_pass all speak value_range. The path comes from chosen_path, which asks adjust_path_best or adjust_path_named. Rows are described to the plan through an adjust_layout.

I am switching the declarations to the public header: hsvscale_plan for the cached plan and hsvscale_range for ranges. The path in run_state becomes a plain const char * name, with null meaning "let the library choose". That fits the library, which honours HSVSCALE_SIMD itself. So the program no longer picks a path. It only checks a forced name up front, through hsvscale_path_check, so that a bad name still ends the run before input is read, listing the available names. The row layout becomes an hsvscale_image built per row, mapping channel count to GRAY, GRAYA, RGB or RGBA, big-endian. I could keep the internal header beside the public one, but then the two kinds of type would mix and the public interface would stay partly untested.

The cache logic itself stays as it is. Its key is still maxval, saturation, value, whether a range was used and the range itself, with least-recently-used replacement over kept_plans slots. The tests need updating. They can no longer set state.path to a best path, since the zero-initialised null now means the library's choice. They can no longer read a plan's maxval through adjust_plan_maxval. Instead they should pin that a plan for stronger settings is a different pointer from the cached one, and keep checking reuse and eviction order. The death test for input that changes between readings only needs hsvscale_range. The definitions of plan_for, release_run and main_pass in the source also need a look so they match these declarations.